Several things in csv2tav's terminal output are wrong. An interrupt always says the script is incomplete, even when nothing has been created yet. An interrupt while the command line is being checked, for example while a long header is read, gives no message at all. The picture is truncated even when the point list cannot be opened. The progress line cuts names by bytes and wraps on narrow terminals. Interrupt messages should say which outputs are still untouched. A run that cannot start should leave an earlier picture alone. The progress line should fit the terminal.

Right now `Csv2tav` installs the interrupt handler only just before the job loop. `PlanJobs`, which may read a long header, therefore runs with no message of ours. Inside the loop each job sets one text, "interrupted; the script is incomplete" (or "...the script and the picture are incomplete"), before `RunJob` even starts. `RunJob` also builds the `SvgPreview` before calling `GenerateBoxScript`. If the point list cannot be opened, the picture from a previous run is already gone. On top of that, the interrupt message claims an incomplete script that was never touched.

The texts should follow how far the run has got. I'll group them per job in a small `InterruptTexts`. `beforeOutputs` applies from the start of the run. `beforeScript` applies once the preview exists. `duringRun` applies once the script is created. The switch between them comes from the run's `beforeScript` and `scriptCreated` hooks, not from guesses in `RunJob`. I build the texts before the job runs, so each output's verb can be chosen while nothing has been written yet. The verb is "changed" if the name is a regular file, "created" if its identity is known and it does not exist, and "written" otherwise, which covers standard output, devices and pipes. With no SVG there is no `beforeScript` text, because no preview hook is set. The planning stage gets its own text, "interrupted before any file was touched". To give it that text, `EndOnInterrupt` has to move ahead of `PlanJobs`.

I also move the preview's creation into the `beforeScript` hook. The run calls it after opening the point list and reading the header, and before the script is created. That keeps the old property that a preview which cannot be written stops the run before the script is touched. It also fixes the truncation. Making the preview lazily on the first point would be too late, because the script would already exist by then. A preview failure now surfaces as a `RunFailure` out of `GenerateBoxScript`, so a `previewFailed` flag tells it apart. The failure is then reported under `shownSvg` together with its system description.

The progress line truncates the name with `%.200s`. That cuts by bytes, so it can split a UTF-8 sequence and ignores wide characters. On a narrow terminal the line also wraps, and `\r` then redraws only the last row. I'll format only the status part and fit name plus status to the width of standard error. The width is asked at every redraw because the terminal may be resized, and it is 0 when unknown. `name_` is then kept raw. I still need to check that the fitting function escapes the name itself.

A few other reports come along. When the script's closing failed too, its `ClosingFailure` line goes first. In bare-line mode, a first-line failure whose text starts with a byte-order mark gets a hint pointing to `--header` or `--columns 1,2`. `SIGPIPE` and `SIGXFSZ` must be ignored before parsing, so that a usage error written to a gone reader still exits 2. On non-Windows, `main` reopens closed standard streams first. That way a file opened later cannot land on descriptor 1 or 2, which otherwise could make standard output the point list itself.

Tests should pin several things. An earlier picture must survive a point list that cannot be opened. The preview-failure message must name the SVG. The fitted progress text must not exceed the column count, including with wide characters, and must behave sensibly with 0 columns. The BOM hint must appear only without field mode and only on line 1. Reading and writing the null device at once must still work. The file layer must still refuse standard output appending to the point list with "I/O error 32".